The readings dump tool only exercises mono and stereo programmes. Now the processor can take a surround bus and publish each of that bus's channels separately, and that path has no bit-for-bit check. A change meant to leave the measurement alone could silently alter surround readings and the before/after diff would not show it. I want the dump to also play a 5.1 programme with a loud LFE tone, a NaN now and then on one channel and a re-prepare partway through. It should digest every bus channel's readings alongside the existing ones, and the mono and stereo digests must stay byte-identical to today's.

Today the dump builds a processor per programme and prepares it through harness::prepare with the programme's channel count. After every block, addPublished walks p.channels and feeds each channel's vu, PPM values and both readers' peak slots (taking them with exchange) into a Digest. Then it adds the loudness atomics. The surround path the processor now has, with busChannels filled in bus order, is never driven here, so the regression oracle does not cover it.

Two things are missing: a way to prepare a 5.1 bus, and digesting busChannels. For preparation, the harness now has prepareBus, which sets a buses layout and returns false when the processor refuses it. I'll wrap this in a local prepare. Up to two channels keep going through harness::prepare exactly as before. Anything more goes through prepareBus with create5point1. If the layout is refused I abort, because skipping silently would produce a shorter dump that still diffs "clean" against a build with the same defect. The re-prepare inside run has to go through the same wrapper, or the second prepare would fall back to a non-surround setup.

For digesting, I'll pull the per-channel body out of the loop into addChannel so both p.channels and p.busChannels use identical field order. addPublished gains a surround flag and only walks busChannels when it is set. That is what keeps old digests stable. Walking busChannels unconditionally would append values to every mono and stereo line and break the diff against earlier dumps, even though those values should be zeros there. The flag is computed as numChannels > 2. The loudness atomics stay last, after the bus channels, so for stereo the byte stream is unchanged.

The new programme, surround-51-lfe-nan, uses six channels at 6.0 seconds. Channel 3 is the LFE in L R C LFE Ls Rs order, and it gets a 50 Hz tone at -6 dB. The LFE has zero loudness weight, so this checks that a loud LFE shows in its own levels but never leaks into momentary or integrated. Channel 4 gets a quiet NaN whenever n % 10007 == 11, which exercises whatever sanitising the engine does on one surround channel. The others get a little noise plus a tone offset per channel, 1000 + 100·c Hz, so no two channels carry the same content and a channel swap would change the digest. It has a reset at 2.5 seconds and prepares again at 4.0, the same shape as the existing stereo restart case.

The edge cases I care about follow from that. p.busChannels is probably larger than six (the processor test touches indices 6 and 7). Those extra slots are digested too, and they should stay zero, so leaking into unused slots would also show up. Since exchange clears the peak slots, the digest must take them exactly once per block, as addChannel already does. I need cstdlib for abort. Also, NaN is created via numeric_limits, which the file probably already includes; that is worth checking.

To verify, the practical check is that running the tool before and after this change gives identical output for every programme that existed. I can't diff the new programme against older builds, but from now on a dump of it gives surround its own byte-exact baseline. A separate sanity check is that momentary stays finite despite the NaNs on channel 4.